The header exposes the five-class classifier but none of the window-based image-type and palm-touch classifiers. Callers need them declared, with documented behavior: a minimum input size that is refused before any pixel read, the palm verdict values, a default threshold, the exact size the ET617 variant requires, and its allocation-failure result.

Today the header stops at IPres_image_type_identifier_filter_528 and the five-class network. The window classifiers exist as entry points that callers and tests want to reach, but without prototypes they cannot be called cleanly. I am declaring them next to the existing classifiers, in the same style: raw uint8_t image, int32_t width and height, and a weights table, with outputs such as class, verdict, percent and range returned through pointers. I keep the comments short and stick to the contract callers depend on. Images smaller than 108 x 20 are refused before any read. A palm verdict is 1 for palm, 0 for not palm, and -1 for no result. A threshold of -1 means 50. IPpalm_touch_ET617 accepts exactly 132 x 32 and returns ID_ERR_COPY when it cannot allocate its buffers.

The test should pin these down. With zero weight tables the second share comes out at 50, so thresholds -1 and 50 give verdict 0 and 51 gives 1. Sizes of 107 x 20 and 108 x 19 are rejected with -1001 or -1, and the output parameters are reset to -1. A width of 131 is rejected by ET617. A null image is rejected. A forced allocation failure in ET617 returns -1002.